Tests using the simulated dialogs cannot make anything happen while a message box is open. A real user might answer a "file is in use, retry?" prompt only after closing the program that holds the file. We need to script such actions so retry paths can be tested.

Today an expected box in SimDialogs only carries text, flags and the answer to return. MessageBox compares the shown box against the front of the queue, copies its answer and pops it. Nothing can change the simulated world between the box appearing and the code under test reading the answer. I'm giving each expected box an optional callback that runs after the check. ExpectConfirmation gets a defaulted extra parameter so existing callers compile unchanged. In MessageBox I move the front entry out and pop it before checking and calling the callback. That keeps the queue consistent if the callback queues more expectations, or if the code under test shows another box. The callback is only run when it is set.

Separately, SimFileSystem::List drops "." and "..", matching the Win32 adapter. Callers that skip those entries probably need a look. A test should confirm that the callback runs exactly once, after the box is matched, and that a retry then succeeds.